A method today can be registered either as a copying handler or as an in-place handler, but not both. An in-place one always runs on the io thread. I want one method with both forms: in place when the node has no workers, copied and handed to workers otherwise. That way it stays fast on single-threaded nodes without tying up the io thread on nodes that have workers.

Today `Tarnvel::register_method` has separate overloads for `DeferredHandler` and `InPlaceHandler`. The in-place path stores a `MethodEntry` with `on_io_thread` set, so such a method always runs on the io thread. `Inbox::serve_in_place` serves any method that `find_in_place` returns, whether the node has workers or not. On a node without workers every method runs on the io thread anyway, so in place costs nothing there. On a node with workers, running in place pins the work to the io thread.

I add a three-argument overload that delegates to the registry, throwing `closed` like the others. The registry stores both forms with `on_io_thread` false and sets `has_in_place_`. `find_in_place` now also returns `on_io_thread`, and `serve_in_place` declines when that flag is false and `links_.workers.size() > 0`. The request then falls through to the copied handler. Name rules still go through `add`. The test registers "both" on a node with workers and on one without, and checks that the replies are "copied" and "in place" respectively.